A cluster run on a large matrix gives no sign of life while it runs. The report echo and the clustering can take a while, and the user cannot see how far along the run is or stop it. The run should report its progress through the echo of the matrix rows and through the clustering step. Cancelling before the dendrogram page should end the run the same way a failure does. Callers that don't care about progress should keep working unchanged.

Today CompleteRun guards the report with ReportFileGuard and sets DistType. If there is a report file it calls WriteRunEcho, which dispatches on RunKind to one of the three echo writers. It then builds the tree with ClusterForRun and goes on to the page and useTree. None of these stages reports anything. I want to pass a Progress reference down the chain. WriteRunEcho and CompleteRun gain a trailing Progress& parameter, with NoProgress() as the default in the header so existing callers compile as before. Each echo writer forwards it to WriteMatrixSection, which counts rows. The input conversion and distance computation in the other files get the same treatment.

ClusterForRun is one opaque call, and threading progress into the agglomeration would mean touching the engine. So I start a "Clustering" stage sized at ObjectCount − 1 merges, clamped with std::max to avoid a negative count, and advance it to full once the call returns. A cancel pressed during the merges is therefore only acted on afterwards, and I note that in a comment. After clustering I pause the progress, because the print dialog comes next and the page is a short step that should not be cancelled. The header documents that a cancel up to the page ends the run like a failure (WorkCancelled), and ReportFileGuard still closes the report on that path. I need std::max, so I include <algorithm>.

Tests should check three things. The stages start with the right totals, including zero merges for a run with one or zero objects. A cancel during the echo throws WorkCancelled and leaves the report closed with the rows written so far. The default argument keeps the old signatures usable.